When a query fails with an error that has no SQLSTATE, the failure is not treated as the server dropping out. Such errors come from the connection itself, such as a vanished server or a cut network. They should be reported as a dropped server and returned as an I/O error, not handled as an ordinary query error.

Today the failure path reads the SQLSTATE from the result through PQresultErrorField. It counts the server as dropped only if PQstatus reports CONNECTION_BAD or the code starts with "08" or "57P". When that field is null, code is an empty string, so none of the prefix checks match. If libpq has not yet marked the connection bad, which probably happens when a socket error surfaces before the status is updated, the error is handled as an ordinary failure. NoteServerTrouble is never called and kIoError is not returned.

Every error the server itself raises carries a SQLSTATE, so an empty code means the error came from libpq's side of the link. I add code.empty() to the same condition rather than looking for message text, because message text is fragile. The null-result case (r is null) also yields an empty code, and it now counts as dropped too. A test should fail a query so that no SQLSTATE is set while the status is still OK, then expect kIoError and a Dropped trouble report. It should also check that an ordinary server error, such as a syntax error, still takes the non-dropped path.